Reading a binary plist costs more memory than it should, and big inputs feel it. Bookkeeping is sized by the number of objects the offset table claims, whatever the walk actually visits, so a short list can cost several times its own size before any tree is built. Every key is also kept aside for reuse even when only one dictionary references it. Containers are gathered and copied on close even though the list already states their size. Memory should stay in proportion to the input and to the objects actually visited, with no change in the trees produced.

Today `ObjectNotes` holds one 32-bit word per object named by the offset table, zero-filled up front. Each word holds an on-path bit plus a two-bit tag that says whether the object is a noted scalar, a container extent slot, or a stored key slot. That is four bytes per object. An offset table can name objects far more cheaply than four bytes each, so the notes can outgrow the list they describe. In the second walk, `keyOf` reads each key once, places it in `keys_` as a `PlistShares`, and records the slot. So a dictionary-heavy file keeps a shared handle for every distinct key, even though most keys are referenced once and gain nothing from sharing.

I'll keep the dense vector only while it costs at most a quarter of the list, meaning objects <= listBytes / 4. Beyond that I switch to a `QHash` that holds words only for objects the walks touch. The rest of the class goes through one `word`/`keep` pair, so `onPath`, `scalar`, `slot` and `note` work the same way on either store. A missing hash entry reads as zero, which matches a fresh dense word. `Entries` and `ObjectNotes` now need the list's byte count, so `readBinaryPlist` passes `bytes.size()` through. I'm choosing a size-based switch over always hashing because dense indexing is cheaper on ordinary files. I'm also not shrinking the word, since the two-bit tag and the payload fields are already packed tightly.

To avoid storing single-use keys, the first walk has to learn which keys are shared. The key check already finds a string scalar that was noted earlier. When that happens, the key was met before, either as a key or as a value. At that point I set a new flag bit and count it once. The second walk then stores only flagged keys, and it reserves `keys_` to that count so the vector doesn't reallocate. An unflagged key is read straight into the tree. The new flag sits beside the on-path bit, so the scalar byte field loses a bit: scalars of 2^27 bytes or more now go unnoted instead of 2^28. I need to confirm the unnoted path still measures such a scalar correctly by reading it again. Masks that used to strip only `kOnPath` must now strip both flags, or the key and extent slots would come back corrupted.

There is one subtlety I have to get right. A key that is met first and only as a value, and later once as a key, still gets flagged. That costs one needless stored key and nothing worse. A key met only once is never flagged, so `keyOf` must not try to look up a slot for it. The existing `key(index)` check returns -1 for such keys, so that case holds.

Separately, `add` will pass the container's `count` to `tree_.open`, so that the builder can make the container with its room at once instead of gathering and copying on close. This depends on the builder's new `values` parameter. I still need to check how it handles a dictionary whose duplicate keys leave it with fewer entries than the count, since an equal key replaces the value in place.

Tests should cover several cases. One is a list whose offset table names many more objects than a quarter of its bytes allow, such as many references to one `false`, and it must parse the same as before. Another is keys shared across many dictionaries, alongside keys used exactly once. A third is a string that serves both as a value and as a key. The last is a dictionary with repeated keys, checking that the count and contents are right.